The fuzz harness can feed an image reader only a single file. Formats that keep the header and the pixels in two separate files are therefore never read with their pixel file present. The harness needs a way to turn one fuzz input into both files, placed side by side, so that the header's reference to its pixel file resolves and those reader paths get exercised.

Today fz_read_image takes a file name, a pick value and an update flag, and reads one file. A two-file format fed that way has a header whose pixel-file name points at nothing, so the pixel-reading code is probably never reached. fz_split already exists to cut one input into a header part and a pixel part. I can reuse it, write each part with fz_write under caller-chosen names, and then hand the header path to fz_read_image. Reusing it is simpler than teaching fz_read_image about a second file, and that function stays unchanged for the single-file targets.

The caller passes both names, because each format expects its own pixel-file name. The pick value comes from the last input byte, defaulting to 0 when the input is empty. The update flag is set when (pick / 5) is odd, which matches the header comment that the last byte picks both the pixel type and the update mode. The new function needs a declaration in the header next to fz_read_image. Callers still need checking that the names they pass match what the header refers to. A test should confirm that an empty input writes two empty files without crashing. It should also confirm that a valid header plus its pixels reads through to the pixel data.